In the table-driven test for which thumbnail headers have integer values, the loop fills the ThumbnailHeader one field at a time over four near-identical lines. I want those fields filled from each row in a single statement, so the mapping is easier to read and check.

The WhichHeadersHaveIntegerValues test loops over rows. For each one it builds a ThumbnailHeader, sets bitsPerSample, scale, zero and width from the row with four separate assignments, then checks HasIntegerValues against row.expected. The behaviour is fine; the trouble is that the four-line block is repetitive and hides the row-to-field mapping. I'll swap it for a single std::tie over the header fields, assigned from std::make_tuple of the row values. That keeps the order of fields and values side by side, and it needs the <tuple> include.

I'm choosing tie over aggregate initialization because ThumbnailHeader may have other members or defaults I don't want to disturb. The default-constructed header stays as the starting point and only these four fields are overwritten. The tuple assignment converts each value to its field's type just as plain assignment does. Nothing else in the test changes, so the existing rows and expectations remain the check.